FlatRows and the cell array beneath it both decide how storage grows. Each has its own doubling rule, and the cell array has two nearly identical push_back overloads, each with its own guard for a value that is one of its own cells. The goal is one owner of growth and a single push path, with no change in what rows hold.

Today every FlatRows append (push_back of a RowView or a Row, append_rows_to_construct, append_blank) first calls make_room. It reserves max(needed, 2 × capacity) on cells_. CellArray already does the same thing in grow_for, using max(n, 2 × capacity_). So FlatRows can drop make_room, together with its declaration and comment in the header, and leave growth to the cell array. I should still confirm that append_to_construct and append_nulls go through grow_for, as seems likely. Otherwise bulk appends would lose their geometric growth.

In CellArray, I plan to replace the const-ref and rvalue push_back overloads with one by-value push_back. The parameter is copied or moved before grow_for runs, so a value that aliases a cell survives the reallocation without a special branch. The cost is one extra move per push.

Without the up-front reserve, a row can now trigger a growth partway through its cells. Pushing a RowView taken from the same FlatRows still needs a look for that reason.

Tests should cover:
- pushing an existing cell while the array is at capacity, checking the value is kept;
- row counts and cell values after mixed appends;
- capacity still growing geometrically.